The main window has no way to talk to the machine. The "Verbinden" and "Trennen" menu entries do nothing. Feeder positions and board alignment points have to be typed in by hand, and a generated program cannot be sent from inside the application.

We want a machine control panel, "Maschinensteuerung", docked in the main window. It should appear when a connection comes up. It should be able to send the current G-code program, and it should report whether that program is out of date and about how long it will run. The feeder "übernehmen" buttons and the alignment dialog should take their positions from the connected machine.

Today MainWindow builds the editor, the recent files and the valve proposal, and it already has SetMachinePositionSource for the alignment dialog. Nothing in it holds a live machine. The Verbinden1 and Trennen1 actions are probably not connected to anything. The feeder take-over buttons have no source to read from. GenerateGCode puts the program into Memo1 and a summary into GCode_Summary, but it keeps no run-time figure that a sender could show.

I will add a setup step, SetUpMachineLink. It creates a MachinePanel inside a QDockWidget titled and named "Maschinensteuerung". Giving the dock an object name should let dock state be saved and restored. The dock sits on the right and starts hidden. The panel gets a program source that is a lambda, not a copy of the text. Each time it is asked, it reads Memo1 with CRLF line ends, changes_.ProgramStale() and the stored estimate, so the panel never sends a stale snapshot without saying so.

For the estimate I need a new optional<double> member, programSeconds_. GenerateGCode resets it first and then sets it from summary.minutes times 60 when a value is present. That way a missing estimate clears an older one. A FeederTeaching helper ties the four feeder rows and the shared Z button to the panel's position source, and it is switched on or off on connectionChanged. On connect the dock is also shown. I point the alignment dialog at the same position source, so there is one source of truth and not a second one. The header also needs forward declarations, the accessors MachineControl, MachineDock and MachinePosition so tests can reach them, and the slots ConnectMachine and DisconnectMachine.

Tests should pin down several things. The dock starts hidden and shows on connect. The feeder buttons follow the connection state. The program source reports staleness. A regeneration that has no minutes clears the old estimate.